The world benchmarks BM_MoveToSystem and BM_CreateUniverse each report a ratio against a baseline timed in the same run, but nothing in their output says what that baseline is. A reader of the results cannot tell what floor each ratio is measured against. Each should say so in its output.

BM_MoveToSystem already reports move_us, plain_us and move_over_plain. BM_CreateUniverse reports create_us, read_us and create_over_read. The counter names give a hint, but the printed results never say what "plain" or "read" is actually timing. Elsewhere in the suite, benches are gaining labels that name the baseline as a floor (most starting with "floor:"), say they are a regression guard or a budget rather than a ratio to a floor, or say a bench is there for scale. These two are true floor comparisons, so they get the "floor:" form. For BM_MoveToSystem the floor is making and linking the same number of plain objects in the same pool. For BM_CreateUniverse it is reading the same two files and splitting the bodies into lines.

I could have put this in a file comment, but SetLabel puts the text next to the numbers in every run's output, and that is where people read the ratios. I set the label after the counters and before the cleanup calls (dunResetWorld, dunForgetUniverse). The timings and counters stay exactly as they are. There is nothing numeric for a test to check. At most, it is worth a quick look that the label text appears in the benchmark output.